When an action commits a posting and then something fails right after (the connection drops, or refreshing another window or reloading a list errors out), the operator is told the action failed and may repeat it, which records the sale or movement twice. Any failure that comes after something was already saved should be reported as "kaydedildi, ancak …" and never as not saved. We also need a reliable way for the fault tests to break the connection exactly at that moment. Separately, a posting runs the same insert, update and delete statements again and again, and they should not be prepared anew each time.

Today `commit` decrements `m_depth`, runs COMMIT through `exec`, and on failure drops the transaction and rethrows. Nothing records that a commit went through, so the action guard cannot tell a failure that struck before anything was saved from one that struck after. `insert`, `update` and `remove` all go through plain `exec`. `insert` has two separate paths: one adds RETURNING plus the key on PostgreSQL and reads `r.next()`, and the other uses `lastInsertId()`.

I'll keep a process-wide atomic count of committed postings. It is bumped inside the try, right after COMMIT returns, so a failed commit never moves it. `Database::commitCount()` exposes the count, and the guard compares the count before and after the action. It has to be static and not per-`Database`, because an action may post through several connections. It is atomic in case more than one thread posts. A nested `commit` returns early while the depth is still above zero, so inner levels neither count nor run the hook; only the outermost commit does. After the try block, and only on success, `commit` calls `m_afterCommit` if one is set. That is the exact point where the fault tests' connection breaker ends the PostgreSQL backend or interrupts SQLite. If the hook itself throws, the count has already moved, so the failure is reported as saved-but-failed, which is correct.

For the repeated statements, I'll route `insert`, `update` and `remove` through `readPrepared`, passing a lambda that pulls out the result while the query is alive. The two `insert` branches fold into one lambda, chosen by a `returning` flag. One thing still needs a look: whether prepared statements kept for the connection's life are dropped once the connection is lost and reopened. Otherwise the first statement after a break would reuse a dead handle. Callers whose return types change, such as `HeldSales::restore`, have to be updated along with this.

Tests should break the connection right after a posting's commit on both dialects. They should then check that the data is in the database, that the operator sees the "saved, but" message, and that nothing invites a repeat. They should also pin down that a failed or rolled-back commit leaves the count unchanged and that nested commits count once. Finally, `insert` should still return the new id on PostgreSQL and SQLite, and `update` and `remove` should still return affected-row counts when their statements are reused.